The clock-generator slot record uses bare field names such as Element, High, Low, Linked, Cycles, Counter, OutputHigh and Trigger. At the point of use, for example s.Clocks[k].High or c.Counter, these generic words do not say that they belong to a clock generator. They are also hard to search for, because terms like Element, High and Counter appear all over the engine, the placement and undo code, and the tests. I want every clock-slot field to carry a clear clock-specific name, used the same way across the engine, editing code and tests. Behaviour must not change.

Each entry in ProgramState::Clocks is a ClockSlot. Many places read and write its fields directly. The engine uses Element to find the generator's element. ClockTick steps Counter against 2 * Cycles + 2, then uses High and Low to set the timer interval. AskClockToStop sets Counter to 2 * (Cycles + 1), and Timer2_Timer sets Trigger. The placement code fills a new slot in SetTimer, copies slots in CopySlot and serialises a slot into the element's Label in RemoveTimerSlot. The control-panel tests check Cycles, Linked, Low, High, Counter and OutputHigh after clicks, slider moves and timer ticks.

The problem is naming, not behaviour. Names like Element, High, Low and Counter sit very close to unrelated things: s.Elements, Levels, Field, and words like "high phase" in comments. A search for ".Element" or ".Counter" returns far more than the clock slots, and a reader of c.High has to work out what c is. I will give every ClockSlot member a Clock prefix, so the fields become ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger. Each use then states its owner, and the names can be searched.

I am doing a plain rename. I will not keep the old names alongside the new ones through reference members or accessors. Two names for the same storage would leave the ambiguity in place and make the struct harder to copy. CopySlot relies on assigning a whole slot with t = s.Clocks[from], and reference members would break that assignment. Accessor functions would also change every call site without adding anything. The compiler will flag every missed use, which makes a mechanical rename low risk.

A few uses need care. The undo tests take pointers to members, such as &ClockSlot::Element passed to ClockColumn, and these must change with the declaration. CopySlot keeps the destination's Trigger across the whole-slot assignment, and that save-and-restore has to stay intact under the new name. RemoveTimerSlot writes the fields into the Label in a fixed order: slot, high, low, linked, cycles, output-high, then the timer interval. RestoreTimer reads them back by position, so the order must not move, or older undo entries would restore the wrong values. Only the identifiers change, never the sequence. Comments that mention a field by name should be updated too, so they do not point at names that no longer exist.

Beyond the struct declaration, the rename reaches the engine (AskClockToStop, Timer2_Timer, ClockTick), the placement and undo code (CopySlot, SetTimer, RemoveTimer, RemoveTimerSlot, RestoreTimer), the undo tests, and this control-panel test file. Other readers of these fields probably exist, such as file load and save, the analyser, or the panel's slider and cycle-box handlers. The build will point me to them, and each needs the same substitution.

No test needs new expectations, because the values are unchanged. The control-panel tests still pin down the observable behaviour, and they should pass with only the field names substituted. After "stop" the counter is 4. A single run ends with the counter back at 0. A full stop leaves every counter at (cycles + 1) * 2. Linking copies the high phase into the low one, and the LED matches the output-high flag on every tick. The undo test that compares the slot columns before and after RemoveTimer and Undo still guards the serialised order.